The editor's diagnostics drop what the compiler knows. A misspelled element is flagged with no hint of the name that was probably meant. Every lint finding is shown as mere information, even one about a script that will stop or be refused when it runs. Those findings should appear as warnings, and an event's explanation should appear with it.

Today the language server turns each compiler event into a diagnostic from its message alone. When explanations are missing, it fills the gap with its own guesses in ExplainSilentFailure, which scans for a root `tav` lacking `version` or `edition`, a header with no `tavbody`, or a lone `%`. The compiler now records, beside each note, which event it explains, gives lint findings a column and a severity, and promises at least one explanation when a compile fails. So I can drop that guesswork and attach the notes to their event: the note text follows the event's message after a newline. A finding's severity maps Error and Warning across, and Note becomes Information.

In the test, the `insrttext` case now expects its message to carry "\nthe catalogue has no element `insrttext` (did you mean `inserttext`?)". The lint case about the active document becomes a Warning. Ranges should still land on the element's name even when the compiler places it at the '<' of the start tag, which is what the Placer change handles. The root-without-edition case should still say "no `edition` attribute", now coming from the compiler's stand-alone error.